Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose: QVERIFY2 calls, a designated-initializer plan, a range-for over a map literal, QTest::newRow chains and a tunnel-address computation. Any later edit that runs the formatter picks up unrelated churn, which makes review harder and hides the real change. I want these test files brought back to exactly the formatter's output, with no change in what any test checks or how it behaves.

In this test file the setup and data functions are correct, but their layout drifted. The QVERIFY2 around testsupport::TrustInThisNamespace breaks its arguments after the first one and then aligns them under the open parenthesis. The movedOrigin_->plan initializer splits the string concatenation across two lines. The range-for over a std::map<QString, LoginScheme> aligns every pair under the opening brace, so the Negotiate entry has to wrap. The "Basic" newRow chain fits on no single line. The tunnelTo expression breaks inside QString::fromLatin1. These are probably hand-wrapped lines, or lines written under older formatter settings, that the current configuration would lay out differently.

I am only going to re-lay these statements. I will not rename, reorder or restructure anything. The formatter's preferred shape is usually to break right after the opening parenthesis or the equals sign and then indent the continuation one level. That keeps the long TrustInThisNamespace call and the QUrl port chain on one line each. The map literal in the for statement becomes one entry per line under the braced initializer. The "Basic" row continues its stream chain on a second line aligned under the first <<. I could pull the map into a named local, or pull the port into a variable to make the lines shorter. That would read a little better, but it changes code instead of layout, and the point here is that the formatter's output becomes the baseline. So I keep the expressions exactly as they are.

The edge cases are in the data rows. Each newRow chain has to keep the same number of streamed values, in the same order as the columns it feeds. A miscount would fail at runtime and would not show at compile time. Designated initializers like .movedTo must stay as they are. The string literals, such as the principal and the row names, must not change either, because the row names are how failures are reported.

The same drift shows up in the sibling test files. There is the proxy-login test with its QVERIFY2 message built from SquidProxy::Describe, the digest test vectors in TestAuthSchemes, the CONNECT answer rows in TestReplyReader, and the tunnel rows in TestProxyTunnel. I will reformat those in the same pass so that the whole test tree matches the formatter together. Other test sources probably need a look too, and the simplest way to find them is to run the formatter over the directory and see what moves.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every data-driven test reports the same rows with the same results. A second formatter run over these files should then leave them untouched.